The PostgreSQL queue plugin's class name, `pgsqlQ`, is cryptic and does not follow the project's usual type naming. Other code, including these tests, is harder to read because of it. The class should be renamed to `PgsqlQueue`. Every place that constructs or holds it has to use the new name. The class's behaviour stays as it is, and the queue tests should build and pass against the renamed type.

Right now the test fixture `PgQueuePlugin` keeps a `std::shared_ptr<pgsqlQ>` and builds it with `std::make_shared<pgsqlQ>()` in `SetUp`. Two stand-alone tests also create their own instances with that name. One is the empty-password check. The other is the reconnect test, which passes a `Timing` into the constructor so it can drive `mono_now` from an atomic millisecond counter. The name `pgsqlQ` uses lower camel case and an abbreviation, while nearby types such as `PgQueueEnv` and `Timing` use PascalCase. I am going with the full `PgsqlQueue` name because a bare abbreviation is harder to read and to search for.

I'm doing a plain rename, with no alias that keeps the old name around. An alias would let both spellings linger. Since the class is probably referenced only inside the project, it is better to update every use at once. The header and implementation that declare the class need the same rename, and any plugin registration or factory code that mentions the type probably does too. I still need to grep for those places. The constructor that takes a `Timing` has to keep its signature so the reconnect test still compiles. No new assertions are needed. The existing tests already check Init, SetSettings, Open and Close, plus the reconnect path, and they should pass unchanged once they are built against the new type name.